Decoding run-length-compressed TGA images is slower than it should be. Every packet header is read one byte at a time through the input stream, even when the stream's buffer already holds plenty of data, so images made of many short packets pay that per-packet cost over and over. I want RLE decoding to be noticeably faster for all pixel depths (8, 16, 24 and 32 bits) while producing exactly the same pixels as before. That includes packets that cross row boundaries and streams read through buffers of different sizes. It also needs a test strong enough to catch any mismatch.

Today the packet loop calls `s_.readByte()` for each header, sets `left_` and `run_`, and then either reads the literal bytes through `s_.read` or fills the run. A 1-byte pixel uses `memset` and wider pixels use a `memcpy` loop from `value_`. Each header and literal read goes through the stream interface. With short packets, that overhead dominates. When `s_.available()` is at least the size of the longest possible packet (one header plus the maximum run pixels at four bytes), I can walk packets directly from `s_.cursor()` with one bounds check per packet, then `advance` the stream once at the end. I prefer this to tuning `readByte`, because it removes the per-packet calls entirely and leaves the slow path in place for buffer tails.

The tricky parts are where packets stop. If a packet reaches past the pixels requested, I write only `n` pixels and record `left_` and `run_`. For a run, I also copy the value into `value_` so the existing slow path can resume it. For 8-bit pictures I want a further shortcut: when a packet has at most 16 pixels and at least 16 are still wanted, I do one fixed 16-byte store and let later packets overwrite the extra bytes. That store must never write past what the caller asked for. Its 16-byte source read must stay inside the buffer, which the guarantee of a full maximum packet covers. The fill code for runs moves into a shared `repeat` helper.

The test should build the same random pixels both as raw and as RLE, with packets of every length, mixing runs and literals and crossing rows, at all four depths. It then decodes the RLE version through several buffer sizes. Varying the buffer size forces packets to straddle the boundary where the fast path hands over to the slow one. The check is zero differences against the raw decode.